Starting the microphone search over and over (a page that keeps calling start, say) piles up searches. Each start spawns its own detached thread. The previous search is only told to go quiet. It may still hold its microphones open while the new one opens them again. So dozens of calls mean dozens of threads and many open sets of microphones at once. I want at most one search running at a time. A new start should wait until the old search has let go of its microphones. Only the newest search should report. The microphone check has the same problem.

Today `mic_find_start_with` bumps `mic_find_generation` and hands the work to `spawn_detached`. The older finder sees the new generation through `still_current` and stops emitting. Nothing makes the new finder wait for it, though. Both threads list devices and open candidates at the same time, and a burst of starts opens one thread per call. The generation check only keeps stale runs quiet. It does not stop overlap in devices or threads.

I'll route starts through a small serializer: one named instance per feature, held in a leaked function-local static so shutdown order can't bite. It runs one job at a time and keeps at most one pending job, which newer starts replace. That gives "one runs, one may wait its turn." A mutex inside `mic_finder` would be another option, but it would still leave a thread per call blocked on it. Queuing every start would run searches nobody wants anymore. Since a waiting job may already be stale by the time it runs, `mic_finder` should return at once if its generation is no longer current. It should also return, rather than just skip the emit, when the generation changes during the device listing, so it never goes on to open candidates. The mic check gets the same treatment through `check_runs`, with an early return in `mic_test` when `voice.current()` is false. I'll expose `mic_find_running` and `mic_check_running` so tests can wait for quiescence, and update the header comment on start's semantics.

Tests should pin down a few things. In `OnlyTheNewestSearchReports`, the second search must not list devices until the first has finished, and it must stay silent while the first is held. Once the first is released, only the second reports. A new test should fire many starts in a row and check that at most one search is alive, that no more than one search's microphones are open at once, and that only the newest search reports.